The picture loader cannot open HEIC/HEIF, AVIF or WebP files. Phones save HEIC by default and the web hands out WebP and AVIF, so users get a read failure on some of their most common pictures. These files should load like JPEG or PNG do, whether the format is recognised from the file's bytes or from its extension. An animated WebP should come in as its first frame. Extension matching should stay case-insensitive, as it is now for .jpg or .TIFF.

Today ReaderForContent sniffs magic bytes for JPEG, PNG, GIF, TIFF and BMP, and returns nullptr for anything else. ReaderForExtension lowercases the extension itself with std::tolower and compares it against a hard-coded list of strings. Neither knows about HEIF or WebP, so those files never reach a decoder. The readers for them, ReadHeif and ReadWebp, are being added to picture_formats.h along with an IsHeif check. Here the job is to route to them.

For content sniffing, HEIF and AVIF are ISO base media files, and what identifies them is the brand in 'ftyp'. That check needs care, so I call formats::IsHeif rather than adding another magic-prefix test here. WebP is a RIFF container with "WEBP" at offset 8. A bare "RIFF" prefix would also match WAV or AVI, so I require size >= 12 and compare bytes 8 to 11. The length check comes before the memcmp so short inputs are never read past their end.

For extensions, I don't want to grow the string list again. The mapping from extension to format belongs in one place that other code can share, so I map through FormatForName from picture_extensions.h. That returns an optional PictureFormat, and I switch over it. The switch has no default case, so the compiler can flag any enum value that gets no reader. A nullptr return still follows the switch. Case-folding now happens in FormatForName, which I still need to confirm, and that would let me drop <cctype>.

Tests should cover the following:
- sniffing a RIFF/WEBP header picks the WebP reader
- a RIFF/WAVE header and an 11-byte "RIFF" buffer return nullptr
- a HEIF or AVIF ftyp picks the HEIF reader
- extensions such as .heic, .avif, .webp and uppercase .JPG map to the right readers
- an unknown extension returns nullptr